The procedurally drawn fire sprites come out too small, thin and faint. Each flame barely fills its 64-pixel cell, and the outer glow is weak and dim. The fire should look taller, wider and brighter, with a more solid glow and a larger hot core. The animation variation between frames should stay roughly the same.

drawFire fills a grid of 64×64 cells, eight per row, one flame per pattern. Each frame gets a length factor `len` and a width factor `wid` from sums of sines of the phase. It then stacks three `flame` calls: an outer glow, a middle layer and a white-hot core. Each call takes a height, a half-width, an RGB colour and an alpha. The base `len` is 0.80 with a ±0.11 second-harmonic swing, and the glow is 44 tall, 10 wide, with alpha 0.55. That combination is why the fire reads as small and washed out.

I plan to keep the structure and retune the numbers. I raise the base `len` to 0.86 and trim the 2·ph amplitude to 0.09, so flames are longer on average but flicker a bit less. Each layer gets taller and wider: 46/13, 40/9, 27/5. The glow alpha goes to 0.75 and the colours move slightly warmer and brighter. With base at oy+47, the tallest glow reaches about 46×0.86 plus the sine peaks. The flame may come close to the top of the cell, so I should check that it doesn't clip into the cell above. Likewise a half-width of 13×1.15 needs to stay inside 32 on either side of cx. A visual check of the atlas is the practical test.